Brindlow's own windows (panels, overlays, settings) can end up stacked between the windows of the focused column, breaking up the strip. A window of ours left on another desktop can't be brought here and confirmed. The focused column should stay together, and our windows should reach the current desktop.

The PanelDesktop interface can activate a window, activate and wait for focus, and raise without focusing. It has no way to pull a window of ours from another desktop to the current one, and no way to keep our windows out of a column's stack. I'm adding both as virtuals with harmless defaults. moveToCurrentDesktop returns true by default, meaning "already there", because the comment treats a window on every desktop, or one already on the current desktop, as success. keepOwnWindowsOutOf does nothing by default. Making them non-pure keeps other back ends compiling. X11 overrides both.

The group is given as client ids. An empty list or a single window means a column of one, so nothing is enforced. The X11 side re-checks whenever _NET_CLIENT_LIST_STACKING changes. It moves any window owned by our pid that sits between the lowest and highest group members to just below the lowest. AppDelegate passes focusedStackWindows on each published snapshot. A test should pin down that our window stacked inside a group of two or more goes below the lowest member, and that a group of one is left alone.